Three enemy kinds that appear in play have hit points far out of scale. The skeleton lord and the wolf lord have 3,000,000 each, and the grey wolf, the snow's common foe, has 21,000. The heroine at the level she has when she meets them can hardly bring them down. Their hit points should be set from play so that each is a fair fight at that point of the route.

The kSpawn table gives each kind a hit-point value, a speed and a flag. The header comment says that kinds without a placement follow a rule scaled to their experience reward. The two lords sit at 3,000,000 and the grey wolf at 21,000. Whatever those figures came from, they are far beyond what a heroine who has reached these kinds can get through. I am setting these three from play, not from the reward rule. The lords' evasion already gates them by DEX, and no swing lands below DEX 75 and 85. That means their hit points should only make the fight long once she can hit at all, not make it unwinnable. The targets are about thirty landed swings for the wolf at level 20 or so, and about a hundred for a lord at level 45 with DEX around 110. From those I get 9000 for the grey wolf, 80000 for the skeleton lord and 100000 for the wolf lord. Speed and the flag stay the same.

I am also extending the comment so the exception is written down where the table is. The autoplay's sample limit and the pacing of its search probably need to grow so that long grinds fit. A test should run the autoplay and check that the route is cleared past these kinds.